CreateNewFile writes the new file and closes it, but nothing flushes the file's data or its folder entry to disk. A crash or power loss just after a successful return can leave the new name missing, or pointing at an empty or partial file. The atomic writers in the text-file code already flush their folders; this one does not. When CreateNewFile reports NO_ERROR, the file should be on the disk under its name, and the header should say so. A failed flush should remove the file and return an error.

The text-file helpers (copyBeside, rewriteInPlace, ReplaceFileAtomically, CreateFileAtomically) each end with a file-local syncFolder. It fsyncs the directory descriptor and treats EINVAL and EROFS as success, because some file systems cannot flush a folder. CreateNewFile in the platform layer creates the file exclusively, writes it with WriteAll and closes it. It calls fsync on neither the file nor its parent folder, so it makes no durability promise even though callers probably rely on the new name existing after it returns.

I am moving the folder flush into the platform layer as SyncFolder, declared in the header next to CreateNewFile, and having the text-file code call that instead of its private copy. One definition then keeps the EINVAL/EROFS tolerance the same everywhere. In CreateNewFile I fsync the file descriptor before close and map a failure to ERROR_WRITE_FAULT. After a clean close I open the parent folder, taken from the absolute path of the host name, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flush it and close it. If the open fails, the result comes from errno. Any failure falls through to the existing unlink, so the promise that an incomplete file is removed still holds when only the flush fails.

Tests should check three things. A normal CreateNewFile still returns NO_ERROR and leaves the file in place. Creating over an existing name still gives ERROR_ALREADY_EXISTS. The atomic writers behave as before. Whether the parent-folder open can fail where the file create succeeded still needs a look. It probably can for odd permission setups, and the file must then be removed.